Controls built on the tool's dialog pages do not use the dialog font, so their text does not match the dialog-unit layout they are placed in. Scrolling the mouse wheel over a drop-down list silently changes its entry even when the user is only scrolling past it. Pages should also be able to ask for a program's diagram by program number rather than by a picture resource name.

Today the ControlKit constructor only stores the page and the dialog units, so every control it makes, save the Courier New edits, takes whatever font the application gives it. Giving each control the dialog font one by one would be easy to miss when new controls are added. Setting the font on the page once, in the constructor, lets every child inherit it. The edit fields still ask for Courier New 10 pt, which probably needs a look to confirm they set it themselves and keep it. Since placement is in dialog units, the font the controls draw with should be the one the page uses.

A QComboBox reacts to the wheel whenever the pointer is over it. I want AddChoiceField's lists to change only while the list has the focus. That probably means setting a focus policy and filtering wheel events in the implementation, and I am documenting it on the declaration. AddPicture takes an SVG resource path, which leaves every caller to know how a program maps to its diagram. I am replacing it with AddDiagram, which takes the program number so that mapping lives in one place. Every AddPicture caller has to move over. Tests should pin down three things: a control made on the page inherits the dialog font, a wheel over an unfocused list leaves its selection alone, and AddDiagram shows the right program's diagram.